The kernel classifier's learn and evaluate commands can quietly produce nonsense when numbers stop being finite. An init file whose learning settings hold NaN or infinity is accepted, and training runs with it. If a class fails to train, nothing says which class failed or that no model file is written. At evaluation, a decision value that is NaN (for example after the kernel overflows) is reported as class -1, which looks like a real answer. Both commands should refuse such cases with a clear message and return no model or no result, never a wrong one.

In `learn_classifier`, once the init file opens, the code reads the learning settings and trains without checking that they are finite numbers. `train_classes` already stops when `hooks.trainClass` returns zero and keeps the model for the caller to free. But the user gets no message naming the class that failed. The comment there speaks only of running out of memory, and a class can also fail because it cannot start from finite values. On the evaluation side, `classify_by_sign` writes `decision(...) >= 0.0 ? 1.0 : -1.0`. A NaN compares false, so it becomes -1.0. An infinite value turns into a clean ±1. Either way the bad kernel result disappears into a plausible label.

My plan has three parts. First, refuse the init file early: right after it opens, call a settings check from the shared checks (`learning_settings_finite` with `names.learn` as the message prefix), then close the parser and return null, the same way the bad-file branch does. Second, when a class fails in `train_classes`, print "class N is not trained: no model file is written" using the 1-based index, and update the comment to match. Third, for evaluation, I do not want each classify routine reporting on its own. Instead, `classify_by_sign` should keep a non-finite decision value as it is, through a small `sign_of` helper. Then `evaluate_classifier` runs `check_kernel_values` over the output once, for all `classCount` columns, whichever classify function filled it. If a value fails, it frees `out` and sets it to null, so the rest of the function sees no output.

The easy fix would be to map NaN to 0 or to some label inside the sign step. I reject that because it hides the fault. Letting the value pass through keeps one place that decides and reports. That place is `check_kernel_values`, which names the first row that fails. The squaremark plugin uses the same check on its own outputs, so the messages stay consistent. One edge case: an infinite decision value is also non-finite, so it is now refused rather than signed. The check reads only the first `classCount` columns of each row. I still need to confirm that the shared checks header declares the settings check where I expect.

Tests should cover four cases. An init file with a non-finite learning setting must produce the refusal and no model. A class whose training fails must print the new message with its 1-based number. An evaluation whose kernel overflows, for instance from an extreme kernel parameter, must return null and name the offending row, instead of a column of -1. An ordinary model must still classify as before, with 0 mapping to +1.